The completion row for the conditions page's MPN database save drives the specifics grid itself: it finds the name and value boxes and the save button by position, types "Brand" and "Nissin", and clicks save. That way of driving the grid should live in one shared place, so other tests can add an MPN database row the same way and a layout change is fixed once.

Today the row's setup reads `controls_for_tests().specifics` from the shown conditions page. It asserts the sizer has at least three items, casts the first two windows to `wxComboBox` and takes the third as the save button. It sets the values with `ChangeValue` and, inside `hold_outcome(0, ...)`, sends a `wxEVT_BUTTON` to the save button. This file is the only thing that knows the grid's positional layout. Other suites are gaining helpers of the same kind, such as `ok_with_title` and `parts_and_cbr_identity`, so I want a shared `add_first_row_to_mpn_database(frame, name, value)` that fills in and saves the first row. Which shared testing header it belongs in still needs a look. Once it exists, `wx/combobox.h` and `wx/sizer.h` are no longer needed here.

There is one change in order. The typing now happens inside `hold_outcome`, after `c.first = c.frame.page_in_view()` is recorded. `ChangeValue` raises no change event and does not switch pages, so `c.first` is probably unaffected, but I should confirm that. The grid checks also move into the helper. A fatal gtest assertion there only returns from the helper, so after a layout change the row may carry on past it. I need to check how the row behaves when that happens. The existing expectation, `replaced_by(c, page_kind::conditions)` after `release_outcome`, should keep passing unchanged, though it checks only that the conditions page is replaced, not that the helper saves exactly as the inline code did.